Three pack tests create files whose names are not valid UTF-8: failuresLeaveNoTrace, unusualFileNames and watchFollowsFilesAndOwnOutputs. They make them with raw POSIX calls inside a QTemporaryDir. QTemporaryDir cannot remove a name it cannot decode, so these files, and probably their directories, are left behind in the temp area after each run. The test suite should clean up everything it creates, whether a test passes or fails.

Each of these three tests builds a byte path containing a 0xff byte from QFile::encodeName of a temp-dir path. It then creates that file with ::open, or moves a file to it with ::rename. The enclosing QTemporaryDir goes through Qt's string-based file APIs when it is destroyed. Those APIs cannot represent the undecodable name, so the removal fails and the raw file stays on disk. That in turn probably keeps its directory from being removed.

The fix is to delete the raw name myself with ::unlink before the temp dir is torn down. A qScopeGuard does this. It runs on every exit path, including the early return a failed QVERIFY or QCOMPARE causes, so cleanup does not depend on the test reaching its last line. Declaring the guard after the QTemporaryDir means it is destroyed first, which is the order I need. In each test I place the guard right after the byte path is formed and before the file is created. If creation fails, unlink just returns an error that I can ignore. In watchFollowsFilesAndOwnOutputs the name is rebuilt inside the lambda from the raw helper, which is fine because dir outlives the guard. Any other test that makes undecodable names still needs a look for the same problem.

No new assertion is needed. What shows the change works is that runs stop leaving stray files in the temp directory. I can check that by looking at the temp area after the suite runs.